The console now has a frequency analyser window, but the simulator cannot feed it a tone whose amplitude and frequency are known. Its sample blocks carry either a ramp or a generic shaped wave with an offset and a phase that shifts per block tag, so a spectrum cannot be checked cleanly against expected values. I want a `--test-sine AMPLITUDE,FREQUENCY` option. With it, every RADC block carries a plain sine of that many volts at that many hertz, sampled at the rate the instrument's INTV setting implies. Without it, the blocks keep the ramp. Bad input should give a clear usage error.

Today `block_answer` copies a `sim_test_wave` under `wave_mutex`. If the wave is active, it builds codes with `sim_test_wave_block`, passing the instrument type, the count, `spacing`, and a start offset of `block_tag * wave_start_per_tag`. Otherwise it falls back to the ramp from `sample_block_for`. The settings slot `take_sample_settings` reads SPLL and INTV through `read_number` as unsigned 32-bit values. It skips items with a selector and clamps the spacing to `widest_spacing`. That machinery handles sine or square, an offset, and a per-tag phase shift. An analyser check needs less than that: one tone, at a known amplitude, at a known frequency relative to the sample rate.

So I am replacing the wave with an optional `test_sine` of amplitude and frequency, guarded by `sine_mutex`. The codes come from a local `sine_codes` helper, and I can drop the shared wave module from this service. Each block's sine starts from cosine phase zero at sample 0. That keeps blocks comparable and removes the tag-dependent start. The sample rate is `base_sample_rate(type) / sample_spacing`. The base rate is 4e6 for PXIe lock-ins and 250e6 otherwise. `is_pxie_lock_in` no longer lives in this file, so I need to confirm it is reachable from a shared header, probably `instrument_types.h`.

The encoding has to invert what the console does. The volts are multiplied by both scale factors and divided by the code step. For 14-bit codes the step is 0.875 / 8192 and for 24-bit codes it is 3 / 8388607, chosen by `sample_word_bytes(type) == 4`. The magnitude is rounded and capped at the largest positive code, which is 8191 or 8388607. A negative value becomes the ones' complement of its magnitude under the width's mask. A non-finite value turns into magnitude 0, so a NaN cannot reach the quint32 conversion.

Parsing happens in `test_sine_from_text`. The input must have exactly two comma-separated parts, both must parse as doubles, and both must satisfy `>= 0`. Written that way, NaN fails too. `main` calls it only when the option is set and otherwise leaves the ramp in place. The settings slot becomes `take_sampling_settings`. It takes integer values with `toInt`, skips queries, sets `sample_count` from SPLL directly, and accepts INTV only when it is at least 0 and below 1 << 30, storing it as value + 1 in `sample_spacing`. It no longer rejects items that carry a selector. Upper bounds now come from the 1 << 30 check rather than `widest_spacing`, and `block_answer` still clamps the count. `block_answer` divides by `sample_spacing`, so that member needs a default of 1.

The header needs updating as well. That means the struct, the mutex, `set_test_sine`, the static parser, `base_sample_rate`, `sine_codes`, and the renamed slot. The removed `sample_count_setting`, `sample_spacing()`, `set_sample_spacing` and `set_test_wave` go away, so I need to look for callers and tests that use them. The remaining users of `sim_test_wave`, if there are any, need a look before that module goes. The fault modes still apply on top of the sine block, with short replies chopping one byte and repeated tags reusing the tag.

Tests should pin down several things. The console's decoding of a sine block should recover the amplitude within one code step on both word widths. Negative samples should come out as masked ones' complements, and out-of-range amplitudes should saturate. The tone should land at the requested frequency for both base rates, and an INTV of n should divide the rate by n + 1. The parser should reject one part, three parts, non-numbers, negatives and NaN. Without the option, the ramp blocks should be unchanged.